The RTSP server today serves only media read from a URI: discovery runs the URI to its first frames and describes its streams. There is no way to serve live media from a running pipeline description. It is also not possible to advertise a stream as having no end. The SDP always gives a closed range whenever the duration is known, even when the media loops. A live source is wanted, shared by the sessions that watch it. The SDP should report an open range for live or looping media.

MediaInfo has a uri, a duration and its streams, and MediaInfo::sdp takes only the origin address. It writes "a=range:npt=0-<duration>" whenever the duration is known, which is wrong for a looping session. Live media will have no URI to discover at all. Stream description is also locked inside discover_media. A live pipeline needs to build StreamInfo entries from the caps of its own pads, so that logic has to be reachable on its own.

I plan to add an open_ended flag to sdp() rather than clearing the duration for looping sessions. The duration stays true of the media, and only the advertised range changes, so the shared MediaInfo is never mutated per request. Every caller of sdp() has to pass the flag, which means the DESCRIBE handling needs a look. MediaInfo gets a shared_ptr to a LiveSource, forward-declared here, that sessions take frames from. I also want to note that uri may hold the pipeline description.

For describing streams, I plan to expose describe_stream(caps, index, position) and finish_description(media, error). The position decides the dynamic payload type, 96 + position. MPEG audio gets the static type 14 with an MPA/90000 rtpmap. A pass-through stream that the payloader cannot describe falls back to transcoding, and so does AAC without extradata. Tests should pin down several things. The range must be open when open_ended is set even with a known duration. MP3 must get payload type 14 and its rtpmap. Subtitles must return nullptr. Media with no sendable stream must make finish_description fail with an error.